The test sources don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`. Some lines run past the column limit. A few trailing comments have the wrong spacing. Include order doesn't put a test file's own subject header first. All of this makes automated format checks fail on the tests and clutters later changes with unrelated whitespace churn. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that a format check over the test tree comes back clean.

The WorkingPicture test file and its sibling tests were written with a compact style. Loops like the one counting non-black pixels in `wp.picture().pixels()` keep their body on the `for` line. The include block lists `core/mono/Packing.h` ahead of `core/mono/WorkingPicture.h`, although the file is the test for WorkingPicture. Other test files have similar issues. They have long `runCli` calls and `EXPECT_TRUE(...) << ...` streams that overflow the line width. There is a nested lambda inside `waitUntil` crammed onto a few lines. Trailing comments use two spaces in one place and misaligned spacing in another. One-line function bodies such as `repeat` appear in the RLE tests.

The cause is probably that these files were never run through the project's formatter, so they drift from its configuration. I'll apply the formatter's output rather than hand-editing selectively, so that the result is reproducible and the next run is a no-op. That means accepting its choices even where they look slightly odd. One example is moving the subject header (`WorkingPicture.h`, `GraphicsFrame.h`) to the top of the include block, which is the main-include-first rule. Another is the deep indentation of the inner lambda in the `TextStampPreviewsThenInserts` test. Hand-tuning those would just be undone the next time someone formats.

The main risk is accidentally altering semantics. Moving a single-statement body onto its own line is safe only while it stays a single statement without braces. I'll check that nothing else gets absorbed into a loop. Reordering includes could matter if a header relied on an earlier include. Putting the subject header first actually makes that kind of hidden dependency surface, so a build confirms it. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report no diffs.